The main window's layout is written down twice: the dialog hard-codes its control ids and the home positions of the page list and command buttons, while the skin-artwork generator keeps its own table of rectangles for the same controls. Moving a control means editing both, and they can drift apart so the artwork no longer lines up with the widgets. The dialog file also carries all of the settings-page hosting logic. I want one shared source for control ids and placements that both sides read, and a slimmer main dialog, with no visible change in layout or behaviour.

Right now the dialog defines its ids as literals at the top of the file: the four tabs, show-preview, no-feeder and duplex, and three arrays of radio ids for mode, brightness and page size. Hiding and restoring the main view uses a local table, kMainControls, that pairs four button ids with their home points (597,93; 737,93; 597,556; 737,556). The list's home, kListHome, is 276,110. HideMainControls shifts everything kOutOfSight pixels to the right, and RestoreMainControls moves it back. The artwork tool repeats the same numbers in its own QRects. Its header comment even says it "mirrors" the dialog, so the two tables stay in step only if people keep them in step.

The fix is a single control table in the main-window module. It holds named ids plus a place (x, y, width, height) for each control, and is readable in a constant expression, because the artwork tool builds its rectangles in constexpr helpers. In the dialog I keep the short local names, kHomeTab, kModeIds and the rest, but bind them to the shared ids. That way the bodies that use them need no edits. kMainControls becomes a plain list of ids. A small HomeOf helper turns a control's place into a QPoint, and hide and restore use it for both the buttons and the page list. kOutOfSight is no longer defined here, so it has to live with the shared table. I need to confirm it keeps the value 1000. I'm not having the dialog read positions from the widgets at runtime. The artwork tool runs offscreen with no dialog, so a static table is the only thing both sides can share.

One detail to check: the old artwork rectangles gave the mail and save buttons a width of 122, because the PDF bitmaps are 122 wide, while the controls themselves are 124. With a single table, each control has exactly one width. I need to decide which width those two entries carry and make sure the generated frames still sit where they did. The x and y of every entry must match the old literals exactly, or the hidden and restored positions change.

Second, the settings-page host comes out of the dialog into a member object, prefHost_. Today AddPrefPage refuses pages once initialised_ is set. ShowPrefPage sends UM_SAVEPAGE to the shown page and hides it before checking the new index. OnShowPrefPage updates currentPrefPage_ only when the show succeeds. ValidateCurrentPrefPage is skipped unless validatePages_ is set, and on failure it posts UM_RESTOREFOCUS to the dialog with the focused widget. CommitPrefPages validates each page in turn, jumps to the first bad one and stops there, and only when every page passes calls OnOK on all of them. The host has to keep each of these rules, and it needs a way to post back to the dialog. The timer cases now call prefHost_.LoadPage(1) and LoadPage(2). The old code guarded those calls with a size check and a null-window check, so the host's LoadPage must do both, or an early timer would reach past the end. The header, the dialog's member list, and the callers that register pages or commit on OK all need updating. The whole file also moves into namespace vellumo::mainwnd.

For tests, I want to pin down the following. The shared ids and home places of the four command buttons and the page list equal the old values. Hiding shifts each of them by exactly kOutOfSight in x, and restoring returns them home. LoadPage with too few pages, or with a page not yet created, does nothing. Showing an out-of-range index saves and hides the current page but leaves the current index unchanged. Commit stops at the first page that fails validation and calls no OnOK. Finally, the artwork tool's --check run should still pass against the existing images.